The rotated column header in the skills grid does not fully respect the font the model supplies for each column. Only the bold flag is copied over onto the header's own font, so any other font detail from the model, such as size or family, is lost in both painting and height measurement. Long skill names are also cut off earlier than they need to be. In addition, layout checks that compare header text against the available space currently measure against column width, which is wrong for upward-running text. Headers should render and size with the model's real font and leave more room for names.

Right now both `sizeHint` and `paintSection` start from the header's `font()` and copy only the model's bold flag from its `Qt::FontRole` data. If the model gives a different point size or family, the header measures and draws with the wrong metrics, and the computed height can be too short for what the model intends. The logic is also duplicated in the two methods. Worse, when the model gives no font, `value<QFont>()` returns a default-constructed font, and only its bold bit gets copied.

I will add a private helper, `sectionFont(logicalIndex)`. It returns the model's `FontRole` font when that converts to `QFont`, and otherwise the header's own font. It also checks that a model exists. Both methods will use it. I won't patch each call site to copy more attributes, because using the whole font keeps sizing and painting consistent. The underline that marks the current column is still applied on top in `paintSection`. I'll raise the upper clamp on the height from 170 to 220 and keep the floor at 40 and the +12 padding. Names longer than that are still cut and read in the tooltip.

I'll also set a `textUpwards` property in the constructor so that layout checks measure names against the header's height and not the column width. Whatever reads that property probably needs a look to make sure it honours it. A test should check three things: a model font with a larger size raises `sizeHint().height()`, a model with no font role falls back to the header font, and very long names clamp at 220.